Loading a voice file that lives inside a disk image reads the file from one look at the path, then works out which image and member it came from by taking the path apart a second time. Those two looks can disagree. The recorded source should always be exactly the image and member that were read.

Today `LoadSourceFile` calls `diskimage::ReadAnyHead(path, &damage)` and, once the head is fine, calls `SplitImagePath(path)` again to get `inImage`. `SplitImagePath` now does more than cut the string. It opens the image and keeps that opened file. It resolves "." and ".." in the member, and it marks a path ending in a slash as a folder. Calling it a second time opens the image again. If the image is replaced between the two calls, the second result could point at a different file than the one whose head was just read.

So I want `ReadAnyHead` to hand back, through a new out-parameter, the `ImagePath` it actually used, and `LoadSourceFile` to use that instead of splitting the path again. The out-parameter might be filled even when reading fails. That is harmless, because we return before using it. For a plain file path it should probably stay empty, as `SplitImagePath` returns nothing there. `ReadAnyHead` and its other callers still need a look to take the extra argument.

Tests should pin down three things. A member path with ".." or "." is recorded in its resolved form. A plain file leaves `inImage` empty. The recorded image is the same one the head came from.